The JSON document class has three rough edges. A double that is NaN or infinite produces text that is not JSON. Reading a view of the document's own memory, such as a node's StoredText, can read freed memory. Number texts beyond the double range convert unreliably: "1e-400" may come out false or wrong, and "1e400" may fail. I want valid output, a Read that is safe on such input, and conversions that are predictable at range extremes.

Text prints every number exactly as it is stored. A double holding NaN or an infinity therefore yields something JSON has no spelling for, and the output no longer parses. The writer should print null for those, members and elements alike. A test should cover NaN, both infinities, and a NaN inside a list. It should also check that the largest finite double still prints in full. Read calls Clear first, which resets the root's region and the regions it keeps alive. If aText lies in one of them, the reader then copies from memory that is already released. My plan is to hold the old region in a local shared_ptr until reading is done, so the root reads into a fresh region. I do this only when the text is in that region or the region keeps others alive, so the usual case needs no extra hold. The tests should cover the document's own value and a value that arrived from another document through SetNode.

For conversions, AsBoolean of a number text should be decided by its digits, not by parsing it as a double. If it were parsed, "1e-400" would underflow to zero and count as false. AsDouble should give a signed infinity on overflow and a signed zero on underflow. It should never give a value of another size. To decide which case applies, I need the power of ten just above the first significant digit. Computing it must saturate, so a huge exponent cannot overflow. The header comments should state all three behaviours.